InterBase script runs warn on every QUIT that the statements before it "are committed by the executor, not undone". The same warning has been given for ROLLBACK. That was true while the executor committed each statement itself. Script runs on a back end that supports it are now meant to handle transactions as isql does, where what QUIT leaves open is rolled back. The warning is then false and only adds noise. The parser tests should stop expecting it while still expecting the notice about text after QUIT that goes unread.

Right now the InterBase parser adds a warning after it emits a QUIT statement: "QUIT: the statements before it are committed by the executor, not undone." It gives a similar warning for ROLLBACK. These warnings made sense while the executor committed each statement on its own, so a QUIT or ROLLBACK could not take anything back. The executor is gaining isql-style transactions. Data statements stay pending until the script's COMMIT or ROLLBACK. COMMIT and ROLLBACK are handed on as st_Commit rather than swallowed by the parser, and QUIT gets its own handling. So the parser drops the QUIT warning, and the ROLLBACK one goes with the old COMMIT/ROLLBACK handling in ParseOwnStatement.

This test file only has to follow the parser. In the change-row table, QuitEndsTheScript now expects no messages, and I add a comment saying the executor rolls back what QUIT leaves open. In the INPUT/EXIT table, QuitWithNothingAfterTheInput expects nothing. QuitWithTextAfterTheInput still expects "Not read: the rest of the script after QUIT.", since EndAfterExit still reports text left after the exit word. The QUIT-followed-by-a-control-character row stays as it is, because that input is no QUIT and ends nothing. I should probably also check whether any test still expects the old ROLLBACK warning.